The game window tests check their results through long runs of separate assertions: button positions compared field by field with a second check for the icon, one pixel scan of the result list per colour, and menu ticks, the greyed Lax item and the stored "Menu" values each checked on their own. A failure then shows one fragment and hides the rest. I want each step to be pinned by one compact assertion that shows the whole state at once. The menu test should also cover the start-up ticks and all four stored values after every toggle.

Today `ListPixelsNear` takes one colour, paints the result list into a memory bitmap via `WM_PRINTCLIENT`, and counts pixels whose red, green and blue each differ by less than 40. The give-up test calls it three times, for red, green and beige, so the list is painted and scanned three times. Each result gets its own `EXPECT_GT` or `EXPECT_EQ`. I want the helper to take an initializer list of colours, paint once, and return a vector of counts in the same order. The found-word check then reads index 0 of a one-element call, and the give-up check becomes one `EXPECT_TRUE` over red above 50, green exactly 0 and beige above 1000.

While I rewrite the inner test I am also changing the tolerance. The new test accepts a pixel when the summed absolute channel differences are below 60, instead of each channel being below 40. That is not simply stricter: a pixel off by 30 on every channel used to pass and now does not, while one off by 50 on a single channel used to fail and now passes. The reference colours are pure, and the list presumably draws them exactly, apart from anti-aliased edges. So the thresholds of 20, 50 and 1000 should probably still hold, but I need to run the tests to be sure. The "green equals 0" check after giving up does not simply get safer, since a single channel may now differ by up to 59.

In the first test each letter button checks its rectangle as a four-element vector against `LetterButtonRect`, then checks `BM_GETIMAGE` separately. I am folding both into one `EXPECT_TRUE` streamed with the index `i`. A failure then names the button, which matters more than seeing which coordinate is off. The same test also checks the sound, tips and upper-case ticks at start-up. Those belong with the menu test, so I am moving them there.

For `MenuTogglesSaveTheirSectionAndTheReadMeOpens` I want one string that describes the menu after each step, rather than interleaved ticks, greys and registry reads. A small lambda builds it from three parts. First, 'v' or '-' for the ticks of `ID_OPT_SOUND`, `ID_HELP_TIPS` and `ID_OPT_UPPERCASE`. Second, " g " or " - " depending on whether `ID_OPT_LAX` is grey. Third, the `ReadDword("Menu", …, 7)` values for UseSound, UseHelp, Uppercase and Lax, where the default of 7 shows when nothing has been written yet. I record the state before any command and after each of sound, upper case, upper case again, and tips.

The expected string pins several things at once. Before any command nothing is stored, so all four values read 7. The first toggle writes the whole section, including the unchanged Lax and Uppercase, which the old test only partly covered. Upper case greys Lax, and turning it off again clears the grey. The Uppercase value goes back to 0. Tips finally clears everything. The separate checks on `GameSettings.UseSound` and `UseHelp` shrink to one assertion that their sum is zero at the end, which still catches either setting left on.

The read-me part of the test stays as it is. The other file changes still need a look, but nothing outside this test file's helpers should need to change. The one risk to confirm by running the tests is the changed colour tolerance. If anti-aliased text drops the green count near 20, the threshold may need adjusting.